The compile-size limit misses some patterns that are costly in the reference library. "^~?+?{,13}" takes about 45 s of closure work there, and ten thousand empty groups "()" take about 1.5 GB. Both should be refused as too large. Ordinary patterns, such as 500 empty groups, must keep compiling.

The limit test already refuses large or deeply nested intervals with REGEXP_TROP_GRAND, such as "a{1,32767}", the triple-nested {1,100} case and 1001 levels of nesting, while "a{1,2000}" and "a{32767}" pass. The two new costs are probably not captured by copy counting alone. One is stacked quantifiers over something optional, repeated by an interval. The other is a long run of empty groups. I plan to mark nodes that an interval writes out again (a bDuplique flag on STNoeud) so the estimate can charge for that work. The estimate must also charge each group, without setting a threshold so low that it rejects 500 "()" pairs.

Once we refuse more patterns, the generated-pattern comparison would report every refusal as a compile mismatch. So Compare should count REGEXP_TROP_GRAND separately in nRefus and skip it, not treat it as a difference. The test should then require nRefus to stay below k_nPatterns / 200, so the limit cannot quietly swallow the table. The limit test pins down both new refusals and the 500-group case that must still compile.